A class's published-property block cannot reach the class's private fields or accessors. Classes therefore have to make that state public just so it can be published. Published properties should be able to bind to private members while those members stay encapsulated.

DECLARE_CLASS currently opens the class with a public section. It sets up `inherited` and `StaticClass()`, but it grants nothing to the machinery that describes published properties. That block is written outside the class body, as the PUBLISHED facility in typinfo.h, so it can only name public members. The fix is a friend declaration. I forward-declare a `Published<T>` class template here and have DECLARE_CLASS befriend `classlib_detail::Published<Self>`. Only that class's own specialization gets the access, not every specialization. I put the friend line before the `public:` label, which is harmless because friendship ignores access sections.

The alternatives are worse. Making the fields public breaks encapsulation. Adding a hand-written friend to each class is easy to forget. Hanging it on the macro every class already uses keeps it automatic. Two things still need a look: that typinfo.h's PUBLISHED actually defines a specialization of this same template in namespace `classlib_detail`, and that the forward declaration sits inside that namespace. A test should publish a property bound to a private field and a private getter/setter, compile it, and read and write it by name.